When a record's plot kind moves between 2D and 3D, its stored graph text belongs to the other kind of graph. The builder still treats that text as saved state for the graph it is about to build. Switching a record from a 2D plot to a 3D one, or back, should build the new graph afresh instead of restoring state that came from the other dimension.

Today HasStoredState only checks two things: that GraphAsText is not empty, and that it is not the old "220Updated" marker. Build2D and Build3D both call it, so a record captured as a TQPXYGraph and then switched to a 3D kind counts as having stored state, and the other graph's text goes to the 3D build, and the reverse for the 2D build. I could clear GraphAsText wherever the kind changes, but the kind can probably change in several places. Records that were already saved with a mismatched text would also stay broken. Checking at the point of use covers both cases.

So HasStoredState takes the class name the caller expects, "TQPXYGraph" or "TBGLGraph". It reads the first line of the text, which is "object [Name: ]Class", and stops at either \r or \n. If the line has ": ", it takes what follows; otherwise it strips "object ". The state counts as stored only when the result equals the name exactly. I'll pass string_view and update the header declaration. The test should build a 2D record and capture it, then switch it to kind 7 in 3D. It must build with one series, and the captured text must start with "object TBGLGraph". Switching back must build and show 2D.